After a fund is split, the engine stops counting that fund's trades. Any shares bought or sold in the dataset of the split, or in any later dataset of that fund, never move money out of or into the Reserve or the ROTAI input. The split flag hides the trade. Also, in a fund priced in another currency, the reference value computed for the first dataset does not match the value the advice uses when the fund is shown. I want real trades counted around splits, and computing and showing to agree on the reference value.

Today CalcLaterDataSet decides what a fund traded from k.Delta, the change in Aantal against the previous record. If the record carries KoersFlag::Splits, that trade is dropped entirely. The reserve is carried over unchanged and `bought` is zero for the ROTAI input. The intent is that a split is no trade, but this treats the whole share change as split. A split combined with a real buy or sell loses the buy or sell.

The worse case comes from SplitFund. splitRecord sets the Splits flag on the selected record and on every later record with the same ticker. So every later dataset of that fund looks like a split forever, and none of its trades reach the reserve or ROTAICumInleg.

The fix needs to know how much of the share change is the split. The split command is gaining a SplitRatio per record. The dataset of the split gets the ratio, multiplied in if it was already split. A later dataset gets 1 unless it has its own split. The portfolio file writes the ratio only for a split record that has one, and a file without it reads back 0.

Given that, I want a small helper, tradedShares(k, previous). Without the flag it returns Delta as before. With the flag and a positive ratio it returns Aantal minus ratio times the previous Aantal, which is the shares beyond the split, traded at the split price. With a ratio of 0 or less, meaning unknown as in older files, it returns 0, so old files still compute exactly as they did. Both the reserve carry and `bought` use this one value. The reserve check becomes whether |traded| is below kSmallest. For later datasets with ratio 1 the result equals Delta, so their trades count again.

I'm not trying to detect a split heuristically from the price ratio, because the ratio is stored where it is known. I'm also not clearing the flag on later records, because the split command and the file format rely on it.

Separately, the first-dataset branch sets RefWrde to f times Aantal times Koers, where f is probably the currency factor. The advice, however, sets RefWrde as Aantal times Koers when the fund is shown and compares it with the fund's own price. A foreign-currency fund therefore gets two different reference values depending on the path. I'll drop f so the value is in the fund's currency. Advice::FundAdvice is also changing so that a missing price keeps the carried reference value instead of wiping it. Both paths should then agree.

UpdatePricesFromFiles now receives &replacedPrices_ in both calc paths. It is probably there so the engine can report which stored prices a file replaced. The header and the member still need a look.

Tests should cover several cases:
- A split of 2 with extra shares bought in the same dataset debits the reserve only for the extra shares at the new price.
- A later dataset after the split counts its buy normally.
- An unknown ratio leaves the reserve and ROTAICumInleg untouched.
- A foreign-currency first dataset gets RefWrde equal to Aantal times Koers, matching what showing the fund produces.